The benchmark ratios are noisy: the recorded time for each benchmark comes from a single measurement, which the allocator or activity on another core can skew. When a benchmark runs several times, the fastest run should count, so that ratios against the raw-parse baseline stay stable across runs.

Right now RatioReporter::ReportRuns walks the runs and, for each iteration run without an error, writes the adjusted real time into m_seconds. It converts the time with the unit multiplier and keys it by the function name plus "/args" when there are args. The write is a plain assignment. I am switching the benchmark registrations to Repetitions(5) and registering BM_RawParse a second time at the end, so a single name now reports many times. With plain assignment the last report wins, and that is arbitrary.

I want the minimum instead. It is the sample least disturbed by the allocator and the other core, and it also lets the repeated baseline contribute its better run. I am not taking the mean or median, because disturbances only ever add time. So I look up the key and store the smaller of the two values, or the new value if the key is absent. The key building and the filter on run_type and error_occurred stay the same. Aggregate rows such as the mean are probably not RT_Iteration, so they stay out. A test should feed two iteration runs with the same name and check that the smaller time is kept whichever comes first, and that errored runs never lower it.